An exception thrown inside the launcher's class-caps callback currently escapes into the simulator host, which expects C-style callbacks that never throw. That can crash the simulator or leave the vessel undefined. Class setup should contain any exception, as the module's other host entry points do.

Today VARNELL::clbkSetClassCaps loops over TANKS and assigns each handle member from CreatePropellantResource, with no protection. If anything in that loop throws, the exception unwinds straight into the host. The host calls this across a C-style boundary it does not expect to throw through, so the likely result is a crash. The other host-facing callbacks are being wrapped in Guarded, which takes a name and a lambda; this is the same gap in one more place. A local try/catch like the old one in ovcInit would work, but it would repeat handling that Guarded already gathers in one place, and it would lose the callback's name.

The function returns void, so I use the plain Guarded form with no fallback value. The body stays the same, and the tanks are still made once, in TANKS order. One edge case: if the loop throws partway through, some tank handles are left unset, and the later configuration builds that draw on them probably need a look. I add the guarded.h include. A test should check that a throw during setup is kept from the host and reported under "clbkSetClassCaps", and that a normal run still creates all three tanks.